The capture benchmark reports only show time over wall time, plus peak memory. On a machine that is busy with other work, that wall-time figure mostly measures the other load, so results vary between runs and machines and a real slowdown in our own code is hard to spot. I want the capture benchmark to also report how much show time it produces per second of CPU that the child process and all its threads actually use, and the raw CPU seconds. This gives a figure that holds steady when the machine is shared.

Right now run_capture forks the child, waits for it, takes the wall time from steady_clock and the peak RSS from the rusage's ru_maxrss, then returns a ChildRun. BM_Capture turns passes at 60 fps into show seconds and divides by wall time for show_per_wall. That rusage already holds ru_utime and ru_stime for the child. Those cover user and system time over all of the child's threads, so I can get CPU time for free without a second measurement or any per-thread accounting.

I add a cpu field to ChildRun. I fill it by converting both timevals to seconds (tv_sec plus tv_usec over 1e6) and adding them. BM_Capture then reports show_per_cpu as show seconds over cpu, and cpu_s raw. I keep show_per_wall as it is, because on an idle box it is still the number that matters. The header comment at the top of the file needs to describe the new counter, including that the wall-time ratio on two idle cores can reach roughly twice show_per_cpu when the work spreads over both threads. I'd rather state that relation in the comment than invent a derived counter that assumes a core count.

Edge cases: if the child fails or does almost no work, cpu could be zero and the division gives infinity. That matches how the wall division already behaves, and the ok flag covers failed runs. Process CPU time sums over threads, so show_per_cpu is a per-core efficiency and not a throughput figure. A check should confirm cpu_s is positive, and roughly no larger than wall times the core count, on a successful run.